Report exports to CSV currently run through their own writer in the report export code. That writer has its own quoting rules and its own check for text that might be read as a formula. The same is true of XLSX, SpreadsheetXML and the Lotus/Quattro worksheets, each with separate cell handling. We want every spreadsheet-like export to go through the shared export layer so that all formats treat cells the same way.

In this file, writeCsv builds a CellGrid from the report, walks it row by row, and joins fields with ';' and "\r\n". Each field passes through csvField. That function prefixes a quote when the text starts with one of "=+-@\t\r" and is not a plain number, and it wraps the field in double quotes when it contains ';', '"', a newline, or surrounding whitespace. It reports progress once for the whole page count and writes the UTF-8 bytes through job.out. All of this duplicates logic the exporter in the shared exporting namespace is gaining. The exporter dispatch is moving Csv, Xlsx, SpreadsheetXml and Lotus to a single writeSheet with a SheetFormat. So I'm deleting writeCsv and its helpers here, along with the cellgrid.h include, and leaving writeText in place.

isPlainNumber in the cell grid code loses its only caller and goes too. Its declaration in the header and the writeCsv declaration in writers.h still need to go as well. A test should check that CSV output through the new path still quotes fields with separators, embedded quotes and edges of whitespace, still neutralises formula-like leading characters while leaving negative numbers alone, and still uses CRLF row endings.